Several picture-drawn controls expose their state as bare public fields: the on/off switches' `on` and caption text, the arrow buttons' `facing`, and the scroll bars' `value`, `maximum` and bound list. Any code can write to them without the control noticing. These states should be read and set only through the controls' own accessors, and every caller and test should be brought in line.

Today the window code and the tests reach straight into these fields. `bankSelectionChanged` checks `useLoadedData->on`, `PadControl` checks `timedReset->on`, and the tests assign `autoAuditionLibrary->on = true`. Other tests read `scroller->value` and `boundList` directly. Writing a field this way skips anything the control might do on a change, such as repainting. It also ties every caller to how the control stores its state. I am making the state private behind `isOn()`/`setOn()`, `caption()`, `facing()`, `value()`, `maximum()` and `boundList()`. Leaving the fields public and just adding getters would keep the back door open.

Once the fields are private, any direct use stops compiling. That makes it practical to sweep the bank manager, pad control, morpher, sequencer, editor layout and genetics tests along with the window code. I still need to grep for other uses.

In this test the checks themselves stay the same: the captions "Use Loaded Data" and "Auto Audition", both switches off on creation, arrow 0 facing 1 and arrow 1 facing 0. Only the way each value is read changes. Behaviour should not shift, so the existing assertions are enough to pin it.